Unclosed extension markers such as a bare "<<" are handled inconsistently with ordinary text. Between blocks or at the start of a line they should act like any other character: start a paragraph, or continue the current block. For example, "<<<<" in HTML should become a paragraph of escaped "&lt;". The parser is also slower than it needs to be on common input. This includes text containing '<', '>', '"', '&', apostrophes or backquotes, tables with many cells, and templates that are written over and over. Output must stay byte-for-byte the same as on the per-character path.

Today the main loop in run asks plain_writer once per parse. Where that allows it, plain_run copies a stretch of plain ASCII in one memcpy. The table behind it, kPlainBytes, excludes '<', '>', '"', '&', '\'' and '`' along with the real markers. So any prose containing an entity-bearing character falls back to the per-character path at every such byte. That is a large share of ordinary text. Each cell bar in a row also costs a full trip through the loop: the room test, the rewrite check, the fast-run attempt, the lexer, then step and step_text. Templates are expanded from scratch on every write.

For runs, I want a byte class table instead of a boolean one. In it, 0 ends a run, 1 is copied as is, and the quiet characters map to literal strings that the format writes for them. Those strings are computed once per parse with markup_quiet_bytes. Where a format has no constant string for one, that character keeps going through the character path. I'm moving the run code next to the other hot paths. That leaves this file with only the gate: a fast format, a current byte whose class is nonzero, a text or heading state, and no nowiki. Checking the byte first skips the call entirely at markers. kMinFreeBeforeToken moves to the shared header as kMkMinFreeBeforeToken, because the run code needs the same margin.

Letting '<' into runs forces the question of unclosed extension markers. Currently an extension token reaches step, and extension_as_text writes its first byte as ordinary output in whatever state the parser is in. Between blocks that probably means no paragraph opens, unlike what any other character would do. The clean fix is in run itself. If is_extension(t.kind) holds and markup_extension_closed says nothing closes it, I replace the token with a one-byte kTokChar at t.start. Then every state treats it exactly as text, and extension_as_text goes away. A closed marker at a block start stays an extension.

For cells, step_text now hands off to next_cells. It does what the old case did: clears pending_space, calls end_cell, advances pos, and calls begin_cell. It then keeps looping while plain_cell_follows holds. That requires "||" at pos, no rewriters, state still kStText, and the innermost output level still kMkLevelTable. The last two matter because hooks in end_cell or begin_cell could change either. In that situation the lexer would return a cell token for the first bar, and nothing else would run between tokens. So building MarkupToken{kTokCell, 0, pos, pos + 1} reproduces the loop. Before each further cell I repeat the room test and return kMkOutputFull the same way, so output limits behave identically.

Templates readable from a fixed copy depend only on s and x. That is why markup_parse now records fixed_s and fixed_x right after setting out.s and out.x. markup_write_template leaves this file for the hot-path one, where it can write from the cached expansion.

Tests should pin the unclosed-marker cases. These are "<<<<", markers after a blank line, inside a paragraph continuation, inside a list item, after a table row (a new paragraph), and under a heading in display text. A closed "<<a b>>" must still vanish. The randomized fast-versus-character comparison should gain the quiet characters, "<<", ">>>", "|=", "||", "\n|" and a multibyte letter, often repeated. That makes long entity runs, long bar runs and unclosed markers common. The output must match a reference that never takes the fast paths.